Opening a teacher's list file in the editor drops whatever the reader won't accept for play, such as half-written rows or a list that is too long. Saving can then silently lose that content. The editor should open such files as they are, so the teacher can finish them instead of losing rows.

Today Editores::editar reads the file with leerArchivo(ruta), which applies the limits meant for playing. A file that does not play yet either fails to open with an error, or comes back trimmed to the valid pairs. The editor then builds its ListaEditable from just lista.titulo and lista.pares. Half-written rows are gone before the teacher sees them, and so are the list's languages and lesson. The first save writes that loss over the file.

The fix is to read without the play checks, using the new comprobar argument set to false, and to build the ListaEditable from the whole ListaDePares. It then keeps incomplete rows to finish, along with idiomas and leccion, which paraJugar now carries back out. Read errors still show through mensajero_ and return nullptr.

The ListaEditable constructor that takes a ListaDePares, and the readers' unchecked path, still need a look. So does how saving treats what the editor cannot hold, such as note lines and third columns. Tests should pin down that a half-written row comes back as a row to check, and that anything else asks before it is lost.